Spectral radius estimation on large sparse blocks runs on a single core: one block of 32,768 rows takes about 5 s. Callers with spare cores want it faster. The result must stay bit-for-bit identical whatever the number of threads, since repeatability native and in the DLL is promised.

Today SparseRows::Multiply walks every row of the block in one loop on one thread. Each row's product uses four partial sums, filled in an order fixed by the row's entries. That fixed order is what makes the result deterministic. The header says outright "no threads". For large Arnoldi blocks the sparse product is where the time goes. I give SparseRows a Parallel built from a new SpectralRadiusOptions::threads (0 means all cores) and have it split the rows into ranges. MultiplyWith then takes first and last bounds. Each row is still summed whole by one thread in its usual order, so nothing about rounding changes. I am not splitting a row, and I am not parallelising any dot products, because either would change the order of additions.

Short products are not worth the hand-off. I set kRowsPerThread to 8192, so sharing starts at 16,384 rows, and the header comment has to say so. The Deterministic paragraph and the timing note need updating as well. The test should use a block big enough to split, around 17,000 rows. It should compare the radius bytes with memcmp for one thread against three, and check that the restarts match and that the run converges.